The layout checker misses any widget that draws its own text with a painter: the time inside the entry tile's circle, an avatar's initials, the trailing lines of a list row. That text never counts as shown, so a key-text check fails even when the text is on screen, and it is never checked for being cut or for contrast. Separately, a button scrolled partly out of its clipping parent can get a false contrast fault, because the checker samples the wrong strip. Self-painted text should be checked like any other text, and half-hidden buttons should produce no spurious faults.

Right now the checker walks the widgets and picks a check for each by type: plain text edits feed `_shown`, graphics views go through `_checkScene`, badges and selects go through `_checkPainted`, and so on. A widget that only draws text in its `paintEvent` matches none of these, so its text is missing from `_shown` and never gets a cut or contrast judgement. I can't guess the text from pixels. The widget has to declare what it paints. I'll have such widgets implement a small `uikit::PaintsTexts` interface that returns a list of `PaintedText` entries, each with text, box, font and ink. They should draw from that same list through `drawPainted`, so what gets checked is exactly what is drawn. `TimeCircle`, `TrailingLines` and `InitialsView` move over to it.

The interface is not a QObject, so I detect it with `dynamic_cast` instead of `qobject_cast`. I place it before the badge branch in the chain. The new `_checkPaintedTexts` skips blank texts and records every other text as shown. It reports a cut when the text's advance exceeds the box width by more than a pixel, unless the entry is marked elided or already contains an ellipsis (U+2026). Elided trailing lines are meant to be short, so they must not count as cuts. The contrast check only runs for enabled widgets, on the part of the box translated into root coordinates and intersected with the visible rect, and only where the widget is drawn on top. The ink is composed with `over` against the sampled background, so translucent inks are judged as they actually look.

The button fault comes from how the band is built. `area` is the visible part of the button, and the text band is centred on `area`. When a clipping parent hides the lower half, that centre lands on the border or on empty padding, far from the real text line. I'll build the band from the whole button mapped into the root. If the visible area doesn't contain the full band, I'll skip the check, since the line can't be judged when part of it is off-screen. Background sampling still uses the inset visible area.

Tests should pin down four cases. A ghost button in a 20 px tall clip, offset so its line falls outside, gives no fault. A painted text inside its box counts as found for the key-text check. A long painted text in a 60 px box gives a "cut:" fault. A pale grey painted text gives a "contrast:" fault.